At start the app makes saved API keys private again when a copy or restore left them readable by others. It does this for the master key and every credential file, but not for the Credentials folder, which can stay open to others. It also changes a file's mode even when that file has a second hard link, for example a backup made with links, which silently changes the backup too. The folder should end up private after a start. A file with more than one link should be left alone, with a warning in the log naming the file and its link count.

Today the start-up test writes a master key or a credential file into the Credentials folder, sets it to 0644, and checks that after the fixture opens it is 0600. It also checks that a symlink in the folder pointing outside is not followed, so the outside file stays 0644, and that this happens even when projects.json is unreadable. The test never touches the folder's own mode. It also never considers a file that shares its inode with another path.

The store's tightening probably works on an open descriptor with fstat and fchmod, which is also why links are not followed. A hard link is different: fchmod on the inode changes every name for it. If someone keeps a backup made with links, tightening the credential would quietly change the backup's mode too. I want a small helper that takes the descriptor, its stat and the path. It returns early when no group or other bits are set. When st_nlink is not 1 it logs "Left the credential file … as it is: it has N links" and leaves the file unchanged. The folder itself should also be brought to 0700 at start.

Refusing is better than copying the file to break the link and then tightening the copy. A copy would replace what the user deliberately linked and would change the inode under whatever refers to it. Logging keeps the choice visible. I still need to check that the folder tightening does not follow a link either, and that the store's load path uses the same helper, so a linked file still opens and loads.

For this test I am adding a linked column and a row whose credential file is hard-linked with ::link to a backup in the scratch area. The setup also chmods the Credentials folder to 0755 alongside the file and the outside target. In the linked row I expect a QtWarningMsg matching a regular expression anchored at "Left the credential file", containing the file name and "it has 2 links". The file's mode stays 0644 there and 0600 in the other rows. The folder must be 0700 in every row, and the content must still read "sealed". The symlink case stays as it is. QRegularExpression needs its include.

The store's own test should get a matching case. It saves a secret, links it to a backup, and widens the backup to 0644. It then expects the same warning, checks that loadSecret still returns the value, and checks that the backup keeps 0644. That test needs unistd.h for link.